When a row in the KNX access editor fails validation, the user gets only a message. Nothing tells the editor which cell caused it. The editors for CAN frames, BACnet slave sets and EtherNet/IP master access are moving to report the offending column along with the message, so the grid can point at the bad cell. The KNX editor should do the same. Each address, APCI, priority, format, poll-time, position, bit-mode and length rule should name the column it concerns, and the messages themselves should stay unchanged.

Today TFKNXAccess::Check_Row returns a std::string. An empty string means the row is fine, and anything else is the message from Lang_Table. The same holds for its two helpers. Address_Rule checks the source address and then the destination, which is treated as group or individual depending on Is_Group_Address. Data_Rule checks the position, the bit mode, the length limit and whether the data ends inside the exchange array. All three throw away the one thing each failing branch knows for certain, which is which column it was looking at. The caller can only show text and cannot move the focus or mark a cell.

The base TRuleEditorForm::Check_Row is becoming a TRowFault-returning virtual in the other editors. There, a fault carries the rule text and a column, a default-constructed value means no fault, and Broken() tests for one. The KNX override has to follow that signature or it no longer overrides. The helpers should switch too, so that each can attach its own column at the point of failure. The alternative is for Check_Row to map message numbers back to columns afterwards, and that duplicates knowledge that sits naturally in each branch.

Mapping each failure to a column is mostly direct. The source check maps to KNX_Col_Source, both destination messages (1750 and 1751) map to KNX_Col_Destination, APCI to KNX_Col_APCI, priority to KNX_Col_Priority and format to KNX_Col_Format. The poll-time failure is triggered by OnTimer being "Y", but the bad value is in KNX_Col_Poll_Time, so that is the column. The position range goes to KNX_Col_Position and an out-of-range start bit to KNX_Col_Bit_Mode. Two rules need a judgement call. The length limit depends on both bit mode and extended, but the number being checked is the length, so it goes to KNX_Col_Length. The overrun check (position + bytes > Max_Num_Byte) involves position, start bit and length. I pick KNX_Col_Length, because shortening the length is the usual fix. BACnet picks its position column for its end check, so this is a choice and should stay consistent once made.

Message text must not change, including the appended numbers: Max_Num_Byte - 1 for position, the computed limit for length, and Max_Num_Byte for the overrun. The order of checks also stays the same. Address_Rule is still consulted first, and Data_Rule is still the last check. Chaining becomes "if fault.Broken() return fault" instead of testing for an empty string.

Other code still needs a look. Any caller in this form that used Check_Row's string result, such as a save or validation routine, has to read fault.Rule. It should probably also pass the row and fault.Col on to the shared refusal path the way the EtherNet/IP editor now does with Refuse. The header declarations for Check_Row, Address_Rule and Data_Rule need their return types updated. I haven't confirmed where TRowFault is defined for this form's includes.

A test should build rows that break exactly one rule each and assert both the message and the column. It should cover a bad source and a bad group destination, a poll time of 0 with OnTimer "Y", a start bit of 8, a length one past the limit, and a position/length pair that overruns by one byte. It should also check that a valid row yields a non-broken fault, and that with OnTimer not "Y" the poll time is not checked.